The slide layers, the end screen and the build-up sequence each repeat the same GL setup and teardown around their drawing. This covers clearing the shared picture, alpha blending, depth writes off and white colour, then restoring depth writes and blending. The copies can drift apart. A layer that forgets to turn depth writes back on breaks whichever renderer runs next. This should live in one place.

Right now Layer_EndScreen::render and Layer_BuildUp::render each set glColor3f white and call beginFinalTarget. They then enable GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, turn off glDepthMask, and set glColor4f white. At the end they turn depth writes back on, disable blending and call endFinalTarget. Only the end screen carries the comment on why the depth mask must come back: the next renderer clears depth without touching the mask. The build-up copy has the same steps without that explanation.

I'll pull the opening and closing into a pair of free functions next to drawSlideLayer and slidePulse in the slide helpers. The comment goes into the header so the reason sits with the code that matters. A pair is simpler than an RAII guard here and matches the beginFinalTarget/endFinalTarget style. The order of GL calls must stay exactly as it is. The header needs a forward declaration of GL_FBOTexture. A check should confirm that depth mask and blend state after render match what they were before.